When a recorded report is printed to PDF, right-aligned and centred text does not reliably end up where it was placed during recording. A column's right edge or centre point can drift, especially with underlined text or strings that include a character the chosen font lacks. Column alignment should survive playback: right-aligned text should end at its column edge, centred text should sit on its centre point, and text with missing glyphs should still print. Otherwise printed reports look misaligned compared with the layout the report code asked for.

The report is recorded into a PageStream through TBaseReport calls such as AddColumn with Align::Right or Align::Centre, PrintColumns and PrintCentredAt, and later replayed by TFilePrinter through PrintPagesTo onto a QPdfWriter. Aligned placement depends on text width. If the width measured when the position is worked out differs from the width the output device actually draws, the text shifts. The likely culprits are metrics taken from a different device or resolution, underline changing which font is measured, or font fallback for a missing glyph changing the drawn width. I still need to look at where the width is computed and where the x offset is applied during playback to confirm which case applies.

The fix I want makes the recorded anchor, meaning the right edge or centre in inches, the thing that is honoured at draw time, rather than a precomputed left x based on possibly different metrics. That way the device that draws the string also decides where it starts. It is better than tuning the metric source, because that would still break whenever fallback fonts differ between machines.

The test should pin this down from the outside. I'll record one page in Arial 12 with underline on. The first column is right-aligned with a 2.0 in width starting at 2.1 in, so its text should end at 4.0 in. The second column is centred with a 2.0 in width starting at 5.0 in, so its midpoint should be 6.0 in. Then I turn underline off and centre "Tick✓" at 3.0 in, where the check mark is a character the face lacks. After printing to PDF, pdftotext -bbox gives word boxes in points. I divide by 72 and assert the right edge and the centre fall within 0.03 in of their targets. For the fallback case I only check that "Tick" appears at all.